The test helper that unblocks a stuck pipe after a timeout has two problems. First, it fires after five seconds, which is short enough that a slow or heavily loaded machine can trip it when nothing is actually wrong. Second, once it fires it wakes only the single open that is blocked at that moment, so a later blocked open can still hang the suite. I want a much longer bound, every blocked open released for as long as the test runs, and a way for tests to assert that the watchdog never had to step in.

Today FifoWatchdog starts a thread that sleeps in 20 ms steps until either m_done is set or the deadline passes, and the default deadline is five seconds. When the deadline passes, the thread opens the fifo as a non-blocking reader that it keeps. It then opens a writer once and closes it straight away, and after that it loops reading and discarding until m_done. That single writer open/close releases whatever read-side open is blocked at that instant. But if the code under test opens the pipe for reading again afterwards, or a read is waiting for end-of-file, nothing writes again, and the test hangs anyway.

I'll move the writer open/close inside the drain loop so it repeats every iteration. Each blocked read-side open then returns, and each read sees end-of-file. The reader the watchdog keeps still covers blocked writers. With this the watchdog really only frees things. It should not decide pass or fail by timing, so I'll raise the default to one minute. I'll also set an atomic m_fired just before it intervenes and expose it as fired(), so a test can assert that nothing ever blocked. A loaded machine still passes a one-minute bound where it might not pass five seconds. If the fifo open fails, the loop keeps its 5 ms sleep, so it doesn't spin.

Existing tests that create a FifoWatchdog probably need a look so they check fired() after the operation, rather than only relying on the call returning. A test should pin down that a normal operation leaves fired() false, and that a deliberately stuck open or read returns once the watchdog fires, with fired() true.